The trailing comments on the `Fixture` test struct's members (`palette_alpha`, `key`, `with_text_chunk`) sit one column further right than the project's formatter places them. Reformatting the test sources would keep producing a whitespace diff here. I want the file to be formatter-clean so real changes aren't mixed with alignment noise.

The test fixture struct lists its members with aligned trailing comments: tRNS of an indexed image, tRNS of grey or RGB, and the tEXt chunk flag. The comment column is one space further right than the longest declaration, `std::optional<std::array<std::uint16_t, 3>> key;`, needs. The formatter probably wants the comments exactly two spaces after that longest line. So every run of it flags these three lines. Neighbouring test files, such as the cases tables and the invalid-input tests, are getting the same reflow. This is one piece of bringing the test sources in line with the formatter.

I'll only pull each comment in by one column so the block aligns the way the formatter expects. The member types, default values, order and comment wording stay untouched, so nothing about how fixtures are built changes. Hand-tuning the alignment or turning off formatting for this block would only recreate the drift. Nothing needs a new test. The check is that the formatter leaves the file alone and that the fixture-based tests build and behave as before.